In the report designer, the field lists offer only the owner's queries and their fields. The report's own data sources registered in the components list are not listed, so a user cannot pick them when wiring bands or expressions. The designer should list them by name, the same way it lists queries.

TfrDesignContext is the lookup context the designer uses outside a preparation. It returns no current dataset and no counters. FindDataset and DatasetNames cover the owner's queries and their field names. It does not override ReportDataSourceNames, which the base TfrLookupContext apparently declares, so the designer probably falls back to whatever the base returns. As a result the report data sources never show up. I'll add an override that walks frComponents().Datasets and collects each entry's Name. I'm not folding these into DatasetNames, because queries and report data sources appear to be separate categories with their own hook.

Edge cases: null entries in the Datasets list, and datasets with an empty Name, must both be skipped. I'll also update the class comment to mention data sources. A test should register a few datasets, including an unnamed one, and check that the returned names match the named ones in order.